The desktop program has no way to take a quick look at a data file that has already been recorded. Users who want to check what is in a file have to go to other tools. The File menu should offer a way to open a data file and show a plot page for it. For the documentation, that page also needs to be reachable from the command line so it can be opened at startup. It should also work with the existing screenshot option, which would then save a picture of that page's window and exit.

Today main builds the frame and the document window, shows them, and optionally opens a .dep file. If --screenshot is set, it either draws a workflow dialog named by --screenshot-dialog or draws the main window, possibly after a --demo collection run. Nothing lets me start the program on a data file's quick-look page. The service switches like "/x" and "-mag" are kept away from QCommandLineParser by a hand-written loop. That loop copies each "--" argument into the known list, and for the switches that take a value it also takes the next argument. Any new switch that takes a value has to be added to that loop, or its value will be dropped and parsing will fail.

The menu side is a new File entry, "Open Data File...", that runs OpenDataFile(this) from CMainFrame::RunWindowCommand. For the command line I want a function that opens the page for a given path and returns the window, here OpenDataFileWindow(&frame, path) returning a CDataPlotWindow*. I could post the menu command or call OpenDataFile and then search for the window, but having the pointer returned is simpler. I then add an --open-data option with a "file" value, register it with the parser, and add it to the value-taking switches in the filtering loop.

The screenshot is the tricky part. The data page probably loads or draws its contents asynchronously; the NetCDF work elsewhere now takes a library lock, which suggests reads may happen off the GUI thread. Grabbing the window right after opening it would capture an empty page. So when both --screenshot and --open-data are set and a window came back, I wait for the window's finished(bool) signal. If ok is false, the program exits with code 1. Otherwise a 300 ms single-shot timer gives the layout time to settle before I grab the window, save it to the path and quit. The lambda is tied to the frame as its context object, and the timer is tied to dataWindow. If OpenDataFileWindow returns nullptr, control falls through to the existing screenshot branch and the main window is drawn. That is a reasonable fallback, though it may be worth a look to decide whether it should fail instead.

A test should check that an --open-data value survives the argument filtering next to service switches. It should check that a screenshot taken with --open-data comes from the data window, after finished(true). It should also check that a file that cannot be read makes the program exit non-zero instead of hanging.